Each text run in a converted slide reaches the player under the font name the presentation gives it, such as "Georgia" or "Calibri". The office never draws most of these fonts. It draws them with whatever face the system matches. The player ships only a few faces of its own, so a slide in the player can look different from the same slide in the office. When the system would draw a run's font with one of the faces the player ships, the player should get that face's name. Otherwise it should keep the original name. This keeps the player's slides close to what the office shows.

Today WordStatement reads a word's Font child, with "Arial" as the default, and writes it into the pFont field after EscapeScriptText. Nothing else happens to it. The player gets "Georgia" even though the system that rendered the slide draws Georgia as DejaVu Serif. The player has its own fonts/ directory with Liberation Sans, Serif and Mono, Carlito, Caladea, DejaVu Sans and DejaVu Serif. It then falls back to its own choice for a name it doesn't know, and that choice may not match the office.

My plan is to ask the system which family it would draw the name with. Other code exposes this as MatchFontFamily, and the builder settings can inject it as fontFamily. If the answer is one of the seven shipped faces, I emit that family. If it isn't, or the answer is empty, I keep the name as written. Take Georgia mapping to Gelasio. Gelasio isn't shipped, so the player gets "Georgia" and picks its own fallback, which is better than a name it can't load. Tahoma with an empty answer also stays "Tahoma". I considered a hard-coded map from common office fonts to the shipped faces, but it would drift from what the system actually draws. Asking fontconfig keeps the player in step with the office on the same machine.

Queries cost something and runs repeat the same font many times. So the builder keeps a member map, m_playerFaces, from font name to player name, and a PlayerFontName method that fills it. m_fontFamily is called once per distinct name. The map uses std::less<> and its nodes are stable, so returning a const reference into it is fine. WordStatement stays a free function in the anonymous namespace. It takes a std::function callback for the lookup instead of touching the builder directly, and OnText passes a lambda that captures this. The header gains the query member, the map and the method. The constructor gains a default of MatchFontFamily when settings.fontFamily is empty.

The test should feed a slide with the same word twice and a stubbed fontFamily that counts its calls. It should check that pFont carries the expected player name and that the stub is asked exactly once. The table needs cases for each kind of answer: a shipped face (Georgia to DejaVu Serif, Arial to Liberation Sans, Calibri to Carlito), an unshipped face (Gelasio), and an empty answer. A separate test pins down MatchFontFamily against the system's real configuration.